The SNP ascertainment setting and the cap on the number of reported SNPs are process-wide statics on the settings class. Every bootstrap and site-selection path reads them from there, so two runs in one process cannot use different values. Tests also have to save and restore these globals by hand. These switches should belong to each run and be read from that run's own data, not from shared state.

Today TObsSimSFS reads TSimSettings::SNPascertainment and TSimSettings::maxNumSNPs in three places. updateBootPolymPosVector uses the ascertainment flag to decide whether the resampled positions are only the ascertained ones. numUsableSNPs picks either the ascertained count or numSitePositions, then caps the result at maxNumSNPs when that is nonzero. takenSites uses a positive maxNumSNPs as the walk limit and otherwise numSitePositions. It walks the ascertained sites only when ascertainment is on but the resample was not ascertained. The other writers are moving to a per-run switches object (site report, tessaly plan, and the test fixture built on TRunSwitches). This class has to follow, or it would silently keep reading statics that may no longer exist.

I swap each static read for the class's own `switches` member and leave the logic as it is, including the `!= 0` test in numUsableSNPs next to the `> 0` test in takenSites. The alternative is to reach through `data.switches` on every call. That works in all three methods, but holding the reference makes the class's dependency explicit. I still need to check that the constructor takes and stores the switches, and that its callers pass the same object the batch data uses. Tests should pin that ascertained resampling and the SNP cap follow the per-run values, with no global state left between tests.